Messages and report lines that print integers through fixed-width I fields, such as grid sizes, NXY and point indices, show a run of asterisks once a value outgrows its field. On larger grids this makes warnings and reports unreadable. Values that fit should print exactly as before, and values that don't should print in full.

Today the console warning in check_mesh and the report lines for base points, point results and the numerical grid use fixed I5 or I3 descriptors. A Fortran-style I edit fills the field with asterisks when the number is too wide. That output was tolerable while grids stayed small. Now NXY can go past the classic limit, and indices can need more than three digits, so the output breaks. I want a small helper in the edit-list module that builds the descriptor from the value and the nominal width. It returns "Iw" when the value fits and "In" otherwise, with n the length of the decimal text including the minus sign. It also treats a width below 1 as 1, so a zero width still yields I1. The callers then build their edit lists per call instead of keeping static ones. I prefer this to a general "never overflow" mode on every I edit, because the work file header must still write "*****" into the NXY field on purpose, so that classic readers refuse a large grid.

The test has to pin down the boundaries. With width 5: 99999 stays I5 and 100000 becomes I6. With negatives: -9999 fits I5 and -10000 needs I6. Small values keep their padding, so 7 in I3 is "  7". The w=0 case gives I1. Each case is also written through the resulting list, to check the text has no asterisks.